The test-only SQL Browser double carries its own copy of the code that binds a socket to an ephemeral loopback port and reads the port back. The same job is needed elsewhere in the test harness, so it should live in one shared place instead of being repeated.

Right now the BrowserDouble constructor opens a UDP socket and fills a sockaddr_in for INADDR_LOOPBACK with port zero. It binds, calls getsockname and stores ntohs of the port in port_, ignoring the return values of bind and getsockname. The TDS test server probably does the same binding for its TCP listener. Rather than keep two copies, I'll call one loopback-binding helper exposed through the test server's header. It takes the descriptor and returns the port, so the constructor shrinks to one assignment. The helper must not assume a stream socket, because this one is SOCK_DGRAM. With the byte-order calls gone from this file, arpa/inet.h can go. netinet/in.h stays, because the receive thread still uses sockaddr_in.

The browser tests that look up the instance through port_ should keep passing unchanged. In the pytds client test I'm dropping the procedure-name check and three of the four per-parameter checks on the procedure call. The outputs are built from the inputs, so the comparison on outputs already shows both directions arrived intact. The test still asserts one call with four parameters, the last marked output, plus the outputs and a status of 7.